Several interface and handler names are unclear or misleading. Check1_Click and Option1_Click say nothing about what they handle. setVisible/isVisible on Visibility shadow and clash with QWidget's own meaning, since isVisible there means "not hidden". setDown/isDown on EventButton hide that the button stays down only until its handler releases it. The names should say what the code means, without changing any behaviour.

EventButtons::Check1_Click is the slot each event button's clicked signal reaches. It ignores out-of-range indices and ignores a button that is not down, since that is the handler's own release. Otherwise it records the event or asks to confirm end of record, then puts the button back up. The name says nothing of this. Visibility::isVisible is implemented as !isHidden(), which is not what QWidget::isVisible means, and the overrides sit next to QLabel/QWidget::setVisible. EventButton's setDown/isDown look like QAbstractButton's own down state, but the widget actually maps them to checked.

I'll rename them to onEventPressed, setShown/isShown and setHeldDown/isHeldDown, and spell out the meanings in the interface comments. Option1_Click becomes onRhythmPressed. This is a pure rename, so every override, fake, connect lambda, test call and benchmark comment has to follow. The existing tests should still pass unchanged in behaviour: a press records, a button that is up does nothing, out-of-range indices are ignored, and the end-of-CPR button is up while the question is open.